Loading a scene whose parts name the same model file costs far more than the files themselves. Every part reads and builds the model again. A small scene that lists one file many times can therefore ask for memory without limit. When memory runs out during a model or scene load, the failure escapes and takes the process down. I want a scene to pay once for each model file it names, and its parts to stay within a bound tied to the bytes on disk. A load that memory cannot hold should fail like a damaged file: the slot is cleared, the cause is reported, and the program carries on. Per-part error logging should stay as it is today.

Today `load_scene_file` walks the parts one by one. For each part it calls `begin_load_report`, resolves the name through `SceneFiles::resolve`, and reads the model with its own `PartBuild`. `SceneFiles` caches only two things: the lookup result, and, for a disk file named a second time, the file's raw bytes. Those bytes are capped at `SCENE_KEPT_FILE_LIMIT` per file and `SCENE_KEPT_BYTES_LIMIT` in total. That cache saves disk reads but nothing else. Parsing and frame-by-frame building still run once per part, and every part holds its own full mesh. The memory a scene asks for grows with the part count times the mesh size, and nothing ties that to what the files contain.

I plan to turn the load into two passes. The first pass reads and builds each distinct `FILE_NAME` value once, into a `SceneModel`. For each model it records whether the read succeeded, the file's size when the file opens, the mesh's record bytes from `part_mesh_bytes`, and how many parts use it. Before any part is filled in, I add up `uses * mesh_bytes` across the models and compare it with `SCENE_MESH_BYTES_PER_BYTE` times the scene size plus the model file sizes. If the sum is past that bound, the load notes `TOO_LARGE`, clears the slot and returns false. The second pass hands each part a copy of its model, and the last user takes the mesh by move, so the final part costs no extra copy. Once the meshes are built once, the kept-bytes cache has no purpose, so `SceneFiles` reduces to a map from path to on-disk.

I considered letting parts share one mesh instead of copying it. Each part is its own `MeshObjectX` with its own texture indices, though, and the rest of the engine probably expects parts to own their data. Copying with a bound checked up front is the smaller change. After a copy or move I restore `triangles_version` from the built model, because it is unclear whether assignment carries that field over, and it still needs a look.

Error reporting has to behave as before. A part whose file cannot be read stays empty. Previously every such part logged through `log_load_failure`. Now the first part logs at read time: `read_model_file` presumably logs its own error when the file opened, and I append the failure line. Each later part of the same file replays both. It calls `log_model_read_error` only when the file had opened, which is what the `logged` flag tracks, and it appends the stored line. Texture indices are still set per part from the object keys.

For memory exhaustion, `Orlumex3D::load_object` moves its body into `load_into_slot` and wraps that call to catch `std::bad_alloc`. On a catch it clears the slot, notes `TOO_LARGE` with "more than memory holds", and returns false. The free `load_object` wraps its lookup and load the same way. If the failure happens in `resolve_store_name`, the slot is left as it was, and the failure is logged under the command's name.

Tests should count what a load asks of operator new under a capped budget. A scene of n parts naming one file should read it once and stay within the bound. A scene of many parts of a many-corner, many-frame model should fail with `TOO_LARGE` before any copy is made. A load that exceeds the budget should return false with the slot cleared and no exception escaping. The text-model reader test moves from a node cap to a mesh-bytes cost, so the cost formula there has to agree with what a part holds.